The quiet-input tracking (keys and stick axes held when a capture ends, which should count as released) keeps more state than it needs. Keys carry a separate running count alongside the per-key table. There is an extra "is any axis quiet" query that callers have to remember to check first. The axis range is a bare 8 rather than SDL's own axis count. I want the lookups to answer straight from the table, with bounds tied to SDL, so this state cannot drift out of step.

Today set_key returns early when the scancode is out of range or already has that value. Otherwise it writes fe.quiet.keys and bumps fe.quiet.key_count up or down. key_is_quiet checks key_count > 0 before reading the table. any_axis_quiet scans pad_axes so that menu_stick_repeat can skip the per-pad lookups. Both are shortcuts over a lookup that is already cheap: a byte read for keys, and a scan of at most FE_MAX_PADS entries for axes. The count is a second copy of the truth. It stays right only if every write goes through set_key. If anything else clears or rewrites the keys table, which still needs a look, the count would lie and key_is_quiet could wrongly report false.

So I'll drop key_count from QuietInputs and let set_key just store the value within bounds. key_is_quiet becomes a single bounds check plus a table read. I'll remove any_axis_quiet and its declaration, and have menu_stick_repeat always ask axis_is_quiet for LEFTY and LEFTX of each open pad. Both axis bounds checks should use SDL_CONTROLLER_AXIS_MAX instead of 8, since only SDL's axes are ever set. The pad_axes byte still holds one bit per axis, which probably has room for them all.

A test should check that a key marked quiet then cleared reads false, and that scancode 0 and SDL_NUM_SCANCODES read false. Axes at -1 and at SDL_CONTROLLER_AXIS_MAX should be rejected by both set and query. A quiet left stick should produce no menu repeat, while an un-quieted one should.